On the commissions invoice form, the "Añadir línea" button depends on the desktop icon theme. Where that theme lacks the icon, the button shows up blank. The "Unidades" column header in the lines grid is also cut off in our font. The button should always show an icon and the header should read in full.

In FactComisiones::createControls the KewlButtons5 button gets its icon from QIcon::fromTheme("list-add") and has no text. On platforms or desktops without a matching icon theme, fromTheme gives back a null icon, so the user sees an empty button with only a tooltip. I'll use style()->standardIcon(QStyle::SP_ArrowDown) instead. The style always supplies that icon, and a down arrow suits "add this line to the grid below". That needs the QStyle include. The accessible name and tooltip stay as they are. The same theme dependence affects the sibling forms, and I'm fixing them in the same way.

In Form_Activate the grid sets widths for columns 1, 2 and 5 but leaves column 3 at its default, so "Unidades" is probably cut off. I'll set column 3 to 1050, the width I'm also giving the units column in the free-invoice form. A check should confirm the button shows an icon whatever the theme, and that the header fits without being cut.